The macro manager writes the macro store to disk synchronously after every edit, which stalls the window, and it never says when a write fails. Store writes should run in the background. When one fails, the user should be told, and the edits should stay in the manager so that the next successful write saves them all. While a write is still pending, lists and OK should reflect the edits, not the file. OK should wait for pending writes and refuse to update the buttons if the last write failed. Cancel should also wait for pending writes before closing.

Today MacroManager holds a MacroStore reference and calls it directly on every edit. WriteCurrentMacro, WriteRecordedMacro and the name and delay edits all write through it, and Ok() stops a recording, writes the selected macro and then runs EncodeStagingRows over that same store to fill the staging rows. Everything is synchronous: when Ok returns, the file holds the edits, and nobody hears about a failed write. I want the writes to go through a FileWrites queue so the window can push them onto a worker. Once I do that, the file can lag behind the edits, and reading it back would show stale macros.

So the manager should own a MacroStoreCopy instead of borrowing a store. It is built from the store path and the FileWrites, reads come from its in-memory copy, and it reports every save outcome through a callback that I route to OnSaved. OnSaved records storeProblem_ and fires a new storeFailed notice, so the dialog can tell the user. I considered keeping MacroStore and just catching errors, but that would still block on disk and couldn't keep unsaved edits. Holding the copy fixes both. The constructor signature changes to take the path and the writes, and I expose Store() and StoreProblem() so the dialog and the tests can inspect state.

Ok and Cancel have to become asynchronous. Ok still stops recording and writes the current macro. If the previous write failed, it asks the copy to SaveAgain, because the list may have changed with no macro to rewrite. It then waits on WhenSaved and hands done either the encoded result or nullopt when a problem remains. Refusing on failure matters because the buttons would otherwise follow a list the file doesn't hold. Encoding moves into its own Encode function and reads macros from the copy, so EncodeStagingRows needs to take the macro list rather than a store; that signature still needs a look. Cancel stops recording, then waits for the writes and calls done.

There are a few edge cases. If key capture fails, the recording never started, but starting it cleared the event list. CaptureFailed should reload the selected macro's stored events so a later write doesn't persist an empty list. A recorded macro with no captured keys should still keep its section and loop count, which seems to need a flag on the write. I'm also adding SelectEventByKey, so that moving onto a delay with the keyboard tracks it the way a first click would, and a following click starts the edit. A store that doesn't exist must stay unwritten, and Ok must still succeed in that case.

For tests, I'll use a HeldFileWrites fake that queues writes until the test releases them and can make the next ones fail. The tests should pin down these behaviours. Reads during a held write show the edits. A failed write raises storeFailed, and Ok then yields nothing until a later write succeeds. Ok after a failure saves the list again. Cancel's done runs only after release. Capture failure restores the events. The existing tests move to a helper that drives Ok through to completion.